The synthetic dipmeter-log generator only produces monochrome pages: grey BMP, fax TIFF or JPEG, all with black tadpoles. Real scanned logs often come in colour, with tadpoles printed in several inks over a pale blue grid, so anything that reads these pages is never tested against colour input. I want one more sample variant that is written as a 24-bit colour BMP, with tadpoles drawn in a few distinct inks over a light blue grid. The existing variants must come out exactly as they do now.

Today every variant in kVariants ends up grey. drawPage picks a grid colour of either black or a light grey (170,170,170), depending on blackGrid. drawTadpole hard-codes Qt::black for the tail pen, the ring pen and the fill brush of filled heads. writePicture turns the page into Format_Grayscale8 before it saves JPEG, TIFF or BMP. The painting code already works on a QImage that could hold colour, so the colour is lost in two places: the ink choices and the final conversion.

I'm adding a fourth Output value, ColourBmp, and a "colour" variant that uses it. Its geometry is close to the existing ones: 1200 wide, 8000 tall, 300 tadpoles, diameter 10, tail factor 2.5, tail width 2. Tying the colour behaviour to the output kind, instead of adding another boolean to Variant, fits better, because a colour-inked page only makes sense when the file it is written to keeps colour. A colour JPEG or TIFF could be added later in the same way.

For the grid I extend the conditional in drawPage. blackGrid still wins, then ColourBmp gets a pale blue (160,190,230), and every other variant keeps the 170 grey. The ternary branches mix Qt::GlobalColor and QColor, so I wrap Qt::black in QColor explicitly to give all branches one type. For the tadpoles I add a small table, kInks, with green, red, blue and black, and I pass the tadpole's index into drawTadpole so it can pick kInks[index % 4]. Cycling by index keeps the output deterministic for a given seed, and it spreads the colours evenly without drawing from the rng. Drawing extra random numbers there would shift every later random choice and so change the speckle on this page. The makeVariant loop changes from range-for to an indexed loop so the index is available. Open heads still get a white brush, and filled heads take the ink colour.

Writing the file is the part that needs care. Everything else goes through QImage::save after greyscale conversion. For colour I use the project's own encodeBmp with an RgbPicture at 24 bits per pixel rather than QImage's BMP writer. That probably matches how the grey BMPs are produced further down, and it gives a plain 24-bit file with no alpha channel. I need to check that RgbPicture's constructor takes a fill value and that at() returns a writable 0xRRGGBB slot. I copy the pixels with page.pixel masked to 0xffffff to drop the alpha byte. The loop runs per pixel, which is slow on a 1200×8000 page but acceptable for a one-off generator. The branch returns before the greyscale conversion, so the other outputs keep the same code path.

Edge cases are few. The ink table has exactly four entries, and the modulo uses the literal 4, so the two must be kept in step if the table grows. The index is converted from size_t to int, which is fine for the tadpole counts here. Antialiasing will blend the inks with the white background and the blue grid, so the file will contain intermediate colours. That is realistic and should be expected.

A test should confirm that the colour variant produces a BMP that decodes as 24-bit with the expected dimensions. It should check that tadpole pixels include clearly non-grey values in each of the four inks, and that grid pixels near a track line are bluish. The grey, TIFF and JPEG variants should come out byte-identical to what they produce now for the same seed.